The screenshot tool sets up its QApplication differently from the panel's own main(). Today it only copies the panel's filter for the box-shadow warning. Any other desktop setup the panel does is missing, so the screenshots may not match what operators see. The tool should start up exactly as the panel does.

Right now the screenshot driver keeps its own message handler. It saves the default handler in a global, drops the Qt warning "Unknown property box-shadow", and passes every other message on. Its comment says the panel's main() drops that warning too, so the same logic lives in two places. Beyond that filter, the driver builds a plain QApplication and does none of the panel's other desktop setup, so the two can drift apart. I want one shared piece of desktop setup in app/desktopsetup.h that both entry points call. It has two parts: installMessageFilter(), which must run before the QApplication exists so that construction-time warnings are caught, and prepare(app), which runs once the application object exists.

The panel's main() should probably switch to the same calls. I'll check that, and that nothing it does is left out of prepare. Once this is done, the local handler and the defaultHandler global go away. To test it, run the screenshot tool and check that the box-shadow warning no longer appears on stderr, that other warnings still do, and that the captured windows look the same as the panel at run time.